The picture box paint benchmark sets up its own offscreen Qt application and Google Benchmark run in main, duplicating setup the main window benchmarks already have. It should use the same startup path so every Qt benchmark is set up and run the same way.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. As far as I understand, the main window benchmarks do the same work through runMainWindowBenchmarks, declared in bench/main_window_benchmarks.h. Keeping a second hand-written copy means any later change to the setup, such as platform, arguments or return code, has to be made twice and can drift. So main should just return runMainWindowBenchmarks(argc, argv), and the header comment should say the benchmark runs offscreen as the main window's do.

The QApplication and benchmark includes can go. That only works if the shared header brings in benchmark.h, since BENCHMARK and benchmark::kMillisecond are still used, so I need to check that. I also need to check that the bench target links the source that defines runMainWindowBenchmarks. There is nothing new to unit-test. The check is that the benchmark still builds, starts offscreen and reports BM_PictureBoxRepaint.